When the kill switch or the Shield asks to take the default route away before the gateway lookup has answered, as can happen right after sign-in, the request is dropped. The only trace is a breadcrumb saying the gateway is nil. The completion never runs and the route is never engaged, so the user thinks traffic is guarded when it is not. The request should instead wait for the lookup and go through once a usable gateway is known. If the route is restored in the meantime, the waiting request should be dropped and not applied late.

Today `removeDefaultRoute` reads `ipv4(gateway)`. If that is empty it leaves a breadcrumb and returns, and the completion is never called. The header even documents this: it is never called when no gateway is known. `takeGateway` sets `gateway` when the lookup answers, either from a fresh reply or from the stored key. Nothing ties that moment back to an engage that was asked for earlier. That is the whole bug: the request and the gateway meet only if the gateway happens to arrive first.

I will not poll or retry from `removeDefaultRoute`. I will put the decision in a `RouteControl` member that the delegate owns. `removeDefaultRoute` hands it the optional gateway and the completion. A new `gatewayFound`, called on both successful paths of `takeGateway`, tells it the gateway is known. `restoreDefaultRoute` calls `release` first, so a waiting engage is forgotten. The actual helper commands move into `engageThrough`, which takes a concrete `Ipv4Address`. The control calls back into that through a lambda capturing `this`. That keeps the "waiting vs. sending" logic testable apart from the command building. The path where nothing is known at all still resets `gateway` and schedules `lookForGatewayLater`, with no `gatewayFound`. The engage keeps waiting until a later lookup succeeds.

Edge cases to check:
- An engage asked for with a known gateway should still send at once.
- A restore before the lookup answers must keep the engage from ever being sent.
- A gateway taken from the stored key counts as found too.

The header comment on `removeDefaultRoute` has to change to describe waiting. A test should call `removeDefaultRoute` and then `getGateway`, answer the gateway query, and expect the exact engage command line through that gateway and a true completion. It should also cover the release-first case.